Ending the process at once can lose stdout's buffered text. Today the standard streams are flushed only from a helper thread's general flush, which may stall on a stream whose lock another thread holds for good. The calling thread flushes stdout and stderr itself only when no helper thread can be started. stdout and stderr should be written whenever no thread holds them, and a stream held for good should be left alone. We also need a way to end the process with a given status after a delay, from its own thread, whatever the other threads are stuck on.

EndTheProcessNow starts a detached thread that calls fflush(nullptr) and sets a static flag. The caller then polls that flag every millisecond for up to flushFor, and after that it calls _exit. The calling thread flushes stdout and stderr itself, using ftrylockfile, fflush_unlocked and funlockfile, only when the thread cannot be created. The trouble is that fflush(nullptr) walks every stream and takes each one's lock. If some thread holds, say, stderr's lock for good (it may be blocked writing to a pipe nobody reads), the flusher blocks there. Whether stdout was written first then depends on the library's order of streams, so stdout's buffered text can be lost when the wait runs out.

I want the order reversed and made unconditional. The calling thread always tries stdout and stderr first with ftrylockfile, skipping a stream whose lock is held. Only then does a detached thread flush everything else, and it may block on a held stream as much as it likes, because we wait at most flushFor before _exit. If the thread does not start, we skip the wait and exit straight away. I considered keeping the try-lock path as the fallback and merely reordering inside the flusher, but fflush(nullptr) gives no control over order. Trying the two standard streams up front is cheap and never waits on a held lock.

The second need is ending after a delay, for a process whose threads may all be waiting on something that never comes. A watchdog thread fits. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until an absolute deadline, loops on EINTR so a signal does not cut the sleep short, and then calls the immediate end, which does not return. I compute the deadline from steady_clock, which probably reads that same monotonic clock on our platform, and clamp a negative delay to zero. The status and deadline go to the thread in a heap-allocated struct that the thread copies and deletes. If pthread_create fails I delete the struct myself and return false, so the caller can choose another way out.

While doing this I am renaming the immediate end to EndNow, with the same 500 ms default for flushFor, and declaring the delayed one next to it in the header. A file elsewhere already has an exit handler called EndNow that forwards to EndTheProcessNow. That handler has to become EndAtOnce, and it should forward to the new name. Any other callers of EndTheProcessNow still need a look.

A test should run in a child. It points stdout and stderr at the report pipe, makes both fully buffered, and writes a line to each. A second thread takes stderr's lock with flockfile and then pauses forever. The child arms the delayed end with status 7 after 100 ms and pauses, with alarm as a backstop. The test should pin down that the child exits with status 7, and that only stdout's line comes through. That proves the held stream was skipped rather than waited on, and that the watchdog ended the process no matter what the other threads were blocked on.